In QueryTask, the owned query member is called plain `query`, while its neighbour `m_prepared` and the class's other members carry the `m_` prefix. Reading exec() and releaseQuery() is harder because of this. It should follow the class's naming convention, with no change in behaviour.

QueryTask holds two query handles. One is a `std::unique_ptr<QSqlQuery>` called `query`, which the task owns and creates in exec() either to run an unbound statement or to prepare once more so it can report why preparation failed. The other is `m_prepared`, a raw pointer to the queue's prepared query. Only the owned one lacks the member prefix. So in exec(), `query->exec(...)` looks as if it could be a local variable, and `holdsQuery()` returns `query != nullptr`, which reads like a call on a parameter. I'm renaming it to `m_query` and nothing else. Swapping to a raw pointer or merging both handles into one would change ownership, and that is not the aim.

Every use has to follow the rename: `holdsQuery()`, `runningQuery()` and the declaration in the header, plus the two `make_unique` sites, the `exec()` and `prepare()` calls and `reset()` in the source. The public interface is unaffected because the member is private, though any other code that uses it by name probably still needs a look. Nothing new needs testing. The existing query tests should pass unchanged, covering both the unbound path and the prepared path.